In the summed cruise motion, the turned sine/cosine terms are started again at the first angle of every motion run. A block is made of several runs. Each restart lays a new base, and the cheap unchecked placement is allowed only when a run's whole span of angles falls within the turn limit. Runs inside one block should go on from the base the earlier runs left, and a new base should be taken only when the current one no longer covers the run. That keeps the fast path in use and keeps placement continuous within a block.

Today renderRun declares its own MotionRun motion[2] on the stack, so everything kept in a MotionRun is thrown away at the end of each kMotionRun slice. In the cruise code, placeSummedCruise makes a fresh TurningCosineSine and starts it at radians[0] every time. CruiseSum::finish returns true only if the run does not wrap and its highest-minus-lowest span is under kTurnLimit. Nothing carries over from run to run.

I want the terms stored in the MotionRun (cruiseTerms) and the MotionRun array to last for the whole block. So I move motion[2] up into renderFrames and pass it into each renderRun call. The comment there says the modes belong to the block, which probably means a given slot stays tied to the same channel across the block's runs. That is worth confirming. finish then takes the terms: a wrapping run still returns false. If terms.covers the run's lowest and highest, it returns true with the old base. Otherwise, if the span fits the limit, it starts a new base at radians_[0] and returns true. If not, it returns false.

Since the structs now outlive a single run, any per-run fields must be reset. I clear placed and near along with ch, mode and entered. The terms must not be reset, because keeping them is the point. I still need to check how cruiseTerms starts out on the block's first run, so that covers cannot report a base nobody set. Tests should check that several runs in a block give the same positions as before, and that a wrap or a span over the limit still takes the checked path.